Several lines in the planner run past the column width the formatter expects, so it keeps reflowing them and long conditionals are hard to read. I want them brought within the limit with no change in behaviour. Separately, the rule-based bound on a direction builds its row grid from the first of the full list of grid candidates and gives up with 0 when that list is empty. It should build from the single balanced grid for the floor instead, so the bound does not quietly return 0 for a direction.

In plan_grid, the narrow-row count passes an inline ternary that picks RowDirection::Y or X from swap_xy, and the whole call overruns the line. Pulling the direction into a named local shortens it without changing what narrow_rows receives. In make_plan, detail::kSearchBudget / 2 is written twice on two long lines. Naming it once as a local half gives both plan_one calls the identical budget and makes it plain that the two directions get equal shares. Neither edit should change a result. The same wrapping is probably wanted in the checker, the exporter and the tests.

The real change is in rules_bound. Today it asks detail::grid_candidates for every candidate grid, returns 0 if there are none, and otherwise builds the row grid from grids.front(). I only need one grid there, and computing the full candidate list just to take its head is wasteful. It also ties the bound to however the candidates happen to be ordered. Calling detail::balanced_grid(floor, board, rules) directly says what I mean. The cost is the early return 0, so I still need to check that balanced_grid always returns something that build_row_grid can use, even for floors too small for any candidate. If it does not, the loop over grid.runs simply sums nothing, and I must make sure that outcome is still sensible.

For tests, the existing plan tests should pass unchanged, since the cosmetic edits are behaviour-neutral. It would be worth pinning down that rules_bound gives the same value as before on ordinary outlines, and does something reasonable on a sliver of a floor that has no candidate grids.